When the game loop stops running frames while the table waits, the caption's frames-per-second keeps showing the last measured rate, often 60, even though no frames are running. The caption should fall to the frames actually run, and then to zero.

Right now FrameRateMeter only updates the rate when FrameRate is called for a frame. It measures over 30 frames, so once the loop sleeps and waits for input or for the clock's next minute, nothing recomputes rate_ and the caption freezes at the old figure. The waiting loop needs two things. It needs a way to refresh the rate without counting a frame: once a second has passed since lastUpdate_, the rate becomes count_ over the time elapsed, and the count is reset. It also needs to know how long it may sleep before that refresh is due, so the wait can wake for it. Once the rate and the count are both zero, nothing more can change, so SecondsToRefresh returns nullopt and the loop can sleep with no timeout.

I could make FrameRate itself time-based. That would change the 30-frame measurement the caption already relies on, so I'm keeping it and adding Refresh beside it. If the time goes backwards, as at midnight, Refresh only restarts the window. The game session has to call Refresh while it waits and set the caption from the result. The test should check several things: the rate stands within the second; it then falls to 12 frames over 1.5 seconds, which is 8; it then falls to 0; no refresh is due after that; and counting a frame makes a refresh due again.